Some settings sections hold many check boxes, and today each one has to be clicked on its own to turn them all on or off. A section should be able to offer a "Check All" check box below its fields that checks every check box in it, then reads "Uncheck All" and clears them again. It must not be sent as a setting.

Right now buildSection lays a section's fields out in a grid, and addFieldControl builds each control and records it in controls_. Nothing acts on a section as a whole. I'll give SectionSpec an optional object name, checkAll, which stays nullptr when a section wants no such box. When it is set, buildSection calls a new addCheckAll after the field rows. That helper puts a plain QCheckBox under the grid in the section's column layout. Its toggled handler switches the caption between "Check All" and "Uncheck All". It also walks s.fields, uses control(f) to find each field's Control, and sets every Control that has a check box to the same state. Fields without a check box are skipped. Because the box is not a FieldSpec, nothing reads it when a Set is built. I'll declare addCheckAll in the header next to addFieldControl.

The lambda captures the SectionSpec by reference. That only works if the spec table outlives the form, which is probably true of a static table, but it still needs a check. I use the object name rather than a new field kind so that the Set path stays out of it. A test should pin down four things: toggling the box checks all of the section's field check boxes, toggling it again clears them, the caption follows the state, and a Set leaves the box out.